Character references in element text are slow to scan. Every '&' in a text line goes through the full general reference reader, even for the everyday cases: the five named entities with their ';', and short hexadecimal references such as &#xe9; or &#x2014; to ordinary non-ASCII characters. Documents heavy with these pay for checks those references never need. Text scanning should handle these common references more cheaply. Output must not change: the same code points and the same warnings as now, and the same as the same reference gives inside an attribute value.

In ScanLine, the mxl::kAmp case hands every reference to ReadReference(&p, &keep, end). That call does the full job: it works out the code point, decides whether the reference is kept, and reports anything odd. Afterwards, if keep is set, the case calls NoteOutsideText when outside and cp is nonzero, then PushText(cp). Most references in real text are well formed and need none of that checking, yet each one still pays for the general path.

I'll put a small fast path in front of ReadReference and leave ReadReference itself alone. Attribute values also go through the general reader, and its warning logic is exactly what has to stay the same. Changing it risks shifting warnings in both places at once. A separate recognizer is narrow by design. It accepts only &lt;, &gt;, &amp;, &quot; and &apos; with their ';', and lowercase &#x forms with one to six hex digits, a ';', and a value from 0xA0 up to, but not including, 0xD800. On a match it sets p past the ';' and sets keep to true, then goes on to the same NoteOutsideText/PushText code as before. Anything else returns 0 and goes to ReadReference unchanged. A real match never yields 0, so 0 works as the "not mine" signal.

The edge cases all fall back to the general reader. These include a name with no ';' (&lt), near-miss names (&ltx;, &am;, &apo;, &quo;), &#; and &#x;, uppercase &#X, decimal references, and the odd "&#x0x41;" form. They also include values below 0xA0 (such as &#x41;, &#xd;, and &#x9f;), values from 0xD800 up (such as &#x110000;), and anything longer than six digits (&#x1234567;; &#x0000e9; has exactly six and is taken). The quick path reads ahead without the end pointer, so it depends on each line ending in a terminator byte that stops every comparison. I still need to confirm that LineEnd always has one in place.

The test should check equivalence, not fixed values. For each case, including all the fallbacks above and a run of several references together, it should parse the reference once in text and once in an attribute value. Then it should compare the decoded text, confirm it is not empty, and compare the full list of warnings.